When a user gives a turn to another speaker in the speakers panel, converting the pieces that were already cut still goes ahead, and those pieces belong to the speakers as they were before. Converting should be refused in that case, with a message telling the user to run Full Auto so the pieces are cut again.

In ConvertStep::takePieces, when the run is recorded, I take loaded.record into m_record and then lay the command line's voices over the ones the record keeps. Nothing checks whether the pieces still match the turns. Each RecordedPiece has a speaker and spans, and each span points at a turn by index. Once a turn is given to someone else, m_record.turns.at(span.turn).speaker no longer equals piece.speaker, so that piece would be read with the wrong voice. I could re-cut the pieces here instead, but cutting is Full Auto's job, so I refuse and point the user there.

The check runs over every span of every piece, and I use at() to look up each span's turn by its index. It goes before the voice merge, and the step returns false straight after refuse(). A test should give Guest's turn to Ann and then check that convert is refused with the message starting "Some turns were given to another speaker". It should also check that Full Auto then succeeds and the turn stays Ann's, which depends on SpeakerSplit keeping earlier reassignments.